The editor's FPS counter and its fly camera both run off the frame time that is clamped for the simulation. When the editor is slow, for example at 5 or 0.5 frames per second, the counter reports a rate that is higher than the real one. The fly camera also covers less ground per second of holding a key. On top of that, the counter reads 0 until its first averaging window fills. Both should follow real elapsed time, and the counter should show a figure as soon as one frame has been timed.

Right now runFrameSteps passes the clamped dt to updateFrameMeter and updateViewportCamera. If frames take longer than the clamp, the meter adds up too little time per frame and reports too many frames per second. The camera moves by too small a step, so one second of W no longer moves it cameraSpeed units. The simulation should keep the clamped dt, but these two are about wall-clock time. The run loop needs to hand over the unclamped seconds alongside dt. An InputState field filled in the loop fits best, because runFrameSteps already receives input. Changing what dt means would break the simulation's guarantees.

The meter's window stays the same: it adds up time and frames and resets once the total reaches 0.35 s. Two edge cases need care. The first frame of a run has no previous frame, so it spans no time. I return early when seconds is not above zero. Writing the check as !(seconds > 0) also rejects NaN, and it avoids dividing by zero. Second, before the first window fills, fpsValue stays 0. While it is still 0, I compute the rate of the frames timed so far, and I reset the window only when it is full. A frame longer than the window fills it at once, so a 0.5 FPS run still gets a reading.

The tests should pin down several things. A zero-length frame is not counted. A single 0.25 s frame reads 4. The window still closes at 0.35 s. Steady 0.5, 5 and 60 FPS runs converge on the true rate, with a reading within the first second. Holding W for one second covers cameraSpeed at both 5 and 60 FPS. The header comment for updateFrameMeter needs updating as well.